A project's sound track lives only in the running session. Saving the animation does not write the sound beside it, and opening an animation does not bring its sound back. A recovered unsaved project also comes back silent. Saved and recovered work should keep its sound, with the same start frame, volume and mute setting. A sound that cannot be read should be reported without stopping the animation from opening.

Today TSessionSound only edits the track inside the edit state through undoable steps. Nothing connects it to the files. Saving writes only the animation, opening sets MvxPath and replaces the project, and a recovery copy's ini records path, time and process but says nothing of sound. I'll give the sound object a pointer to the program's sound files. That pointer stays null in the earlier edition, which keeps no sound, so every new entry point has to do nothing when it is missing. Saving splits into two steps. First PrepareKeeping writes the track to a temporary file beside the mvx and throws std::runtime_error if it cannot. Then, after the animation is written, Keep moves that file into place, or removes a stale sound when there is no track. This way a sound that cannot be written leaves both files untouched. KeptSound and KeptSoundPath let a save skip rewriting an unchanged track. ReadBeside runs on open, and ForRecovery and Recover carry a TRecoverySound through the recovery ini.

Tests should cover several cases. A save/open round trip should keep start frame, volume and mute. A second save with an unchanged track should prepare nothing. Saving without a track should delete an old sound file. An unreadable sound should still leave the animation open. A recovery sound whose file is gone should be reported, and the project should still recover.